The fuzz seed corpus for the saved-state parser has no input in which attributes carry white space around '='. XML allows this, and another writer may produce it. Add such a seed so the fuzzer starts from this valid form and its parsing paths get exercised.

The seed generator builds saved-state seeds from a base `text`. It writes variants with `writeSeed` under "saved_state", such as "values-beyond-doubles" and "many-attribute-names". Every variant writes attributes as name="value" with no spaces. A parser that handles only that tight form would never meet the spaced form from this corpus, though a real file written elsewhere could contain it. I want a seed that is the same document with spaces around '='.

I copy `text` and, for the attribute markers for id and value, find each occurrence by skipping the leading quote of the pattern. I replace the next '=' with " = ". The search moves on by a few characters past each hit, so the inserted spaces are never matched again. Only id and value attributes get spaced. That keeps the rest of the document as a known-good baseline. A test should check that this seed still parses to the same state as the unspaced text.